Downloads made through the https GET client block for as long as the server makes them wait. A server that never finishes connecting, or goes quiet halfway through an answer, leaves the caller (such as the update download) hanging with no way out. Callers need to set optional limits on the connect phase, on the whole request, and on an answer that has stopped moving, each ending with the client's own reason. A caller reading a body should also be able to say it has everything it needs and end the request as a success, without waiting for the connection to close.

Right now `http_get` blocks until `curl_easy_perform` returns. `HttpRequest` has no bounds on any wait, so only whatever limits libcurl applies by default end a hung connection. `BodyHandler` returns `Result<void>`, so a body handler can only keep going or fail. With `read_to_end` the length is ignored and the body ends only when the connection closes. A caller that already knows how many bytes it expects therefore has no clean way to stop.

I'll add three optional durations to `HttpRequest` and pass them to curl's connect timeout, total timeout, and low-speed limit. For the stall bound I'll use a limit of 1 byte a second over `stall_timeout` seconds. Curl averages speed over the last few seconds, so a sudden stop only counts from a few seconds after the last byte, and the comment has to say so. Measuring stalls myself in a progress callback would duplicate what curl already does. For stopping early, returning a sentinel error would blur a wanted stop with a failure. So the handler will return a small two-value enum. In `on_body_bytes`, a "done" answer sets `body_complete` and still returns `CURL_WRITEFUNC_ERROR` to abort the transfer. `http_get` then checks that flag after a handler's error and before it looks at `done`, so the write error turns into success.

Every existing body handler has to change to return "more". The update code probably needs a look for where it should use the new bounds. Tests should pin down four things: a handler returning done ends with success and no further pieces, a handler error still wins, each timeout ends with curl's reason, and an unset field adds no bound of the client's own.